The device thread polls only the one device the search finds. Other devices sharing the RS-485 line stay invisible: they are not polled, their readings are never published, and writes cannot reach them. Devices plugged onto the line later are never noticed. Users who have several controllers on one bus want them all polled each round, with any ids they list (through --id or the settings file) polled whether or not they answer. They also want the line swept now and then for newcomers, and writes addressed to a particular device by its id. Readings and errors must say which device they belong to.

Today `poll()` reads the blocks of `slaveId_` alone. `freshReadings` passes a `DATA_ZOL` with no id, so whoever receives it can only assume it is the searched device. `writeRegister` always sends to `slaveId_` and falls back to the device's other address. Between turns the thread simply waits for work with `turnPause`. Nothing in the thread knows that other ids share the port. The shared state is gaining per-device books keyed by id (`setOtherDevices`, `updateRecordOf`, `submitWrite` with a device), so the device thread has to feed them.

I want to keep the single-device path as it is and branch only when there are others. `poll()` calls a new `pollLine()` when `others_` is not empty, and runs the old code otherwise. Rewriting `poll()` as a loop over every id would put the address-move and silent-poll handling, which belongs to the searched device, in the way of every other device. The round follows a `LinePollPlan`, which decides which blocks each device gets, and `pollDevice` reads them one device at a time. Between two devices a waiting write is handled, so a write never waits for a whole round. `pollDevice` returns false when the round must stop, either on stop or when the port goes, so the rest of the line isn't hammered on a dead port.

Each other device needs its own `RegisterImage`, a record of which blocks have been read since it last failed or was written to (a `bitset<16>`, so freshness is reported only when every block came in), a count of silent rounds, and a one-time version query once it answers. A write to another id goes straight to that id, with no fallback, and it resets that device's blocks and tells the plan. A write that moves an address is handed to `noteOtherAddressWritten` so the device can be followed to its new id. `freshReadings` gains the id. The single-device path passes `slaveId_`.

Sweeping cannot take its own turn or it would stall polling. So the wait in `runTurn()` becomes `pauseBetweenRounds`, and it asks one id at a time with `sweepTimeout` only while no write or request waits. `sweepNext_` of zero means no sweep is under way. `nextSweepAt_` is set to now after a search, so the first sweep starts with polling. A `sweepEvery` of zero turns sweeping off. `halt()` and the start of a search clear the line devices. After a successful search they are set to `config_.lineIds`. The setter has to skip 0 and the searched id, as the shared state does.

Tests should pin down that `freshReadings` fires with the right id only after all of a device's blocks are read, and that a write to another id reaches only that id and clears its blocks. They should also check that listed ids are polled even while silent, that no sweep happens with a `sweepEvery` of zero, and that a vanished port ends the round.